Text arriving from outside the plugin, meaning a host's saved project or a settings file, is checked as UTF-8 before it reaches the framework's XML reader. That check passes byte sequences the reader then misreads. The reader decodes an overlong encoding such as C0 BC as the character it spells, so an overlong '<' or '&' gets past the checks for text the reader could loop on. An incomplete sequence at the end makes the reader step past the end. Text of this kind should be refused outright, while ordinary two-, three- and four-byte characters still load.

Right now parseXmlText scans for a zero byte, then relies on juce::CharPointer_UTF8::isValidString to reject bad UTF-8, then runs isSafeForXmlReader, which looks at raw bytes for constructs the reader could loop on. The trouble is that the two checks and the reader don't agree on what the bytes mean. isValidString lets overlong forms through, and the reader turns C0 BC into '<' and C0 A6 into '&'. isSafeForXmlReader only sees the high bytes and misses the processing instruction or the unclosed character number that the reader ends up with. A sequence cut off at the end of the text is also a case where the reader walks past the end.

I want a validator that follows the standard's definition strictly. Every multi-byte sequence must be complete and in its shortest form, with no encoded surrogates and nothing above U+10FFFF. Then the bytes mean what the reader decodes, and the byte-level checks see what the reader sees. I could try teaching isSafeForXmlReader to decode overlong forms itself, but that copies the reader's quirks. Refusing non-shortest-form input at the door is simpler and removes the whole class of problem. I'll write it as a small loop over a string_view. Each lead byte picks a continuation count plus an allowed range for the second byte: C2–DF take one continuation. E0 requires A0 or higher, ED caps at 9F, and the other E1–EF take two. F0 requires 90 or higher, F4 caps at 8F, and F1–F3 take three. Any other lead, which includes C0, C1, F5 and up, and stray continuation bytes, is rejected.

The bounds check needs care. If i plus the continuation count reaches or passes the length, the sequence is truncated and the text is refused. After that, the second byte is checked against its range and the remaining bytes must match 10xxxxxx. The doc comment on parseXmlText should point to the new check and no longer describe only the overrun.

Tests go into the existing table of refused and accepted texts. They should cover an overlong '&' before an unclosed character number, an overlong '<' spelling a processing instruction, an overlong NUL, an encoded surrogate, a sequence cut off at the end, and a four-byte sequence beyond U+10FFFF. They should also confirm that ordinary two-, three- and four-byte characters still parse.